The main window's title always reads just "Kerfwell Plus Solo". It never names the open project or shows that there are unsaved changes. The File menu has no list of recently opened projects, so reopening yesterday's work means browsing for it again. Dropping a file onto the window can also fail to open it when a folder in its path is not UTF-8 encoded, such as a Latin-1 name. The title should show the project and a modified mark, the File menu should offer recent files, and dropped files should open by their real names.

Right now the frame sets a fixed title, the literal "Kerfwell Plus Solo", in its constructor and never changes it. BuildMenus creates every top-level menu from the kMenus table and keeps no reference to any of them. dropEvent hands url.toLocalFile() to the opener. For a file URL that percent-encodes a byte that is not valid UTF-8, that conversion cannot give back the original bytes, so the path that reaches the document probably does not exist on disk.

For the title I want one entry point that the application calls with the document's title and its modified state. Qt's "[*]" placeholder together with setWindowModified lets Qt draw the mark, so I do not have to manage an asterisk by hand. I will move the application title into a single constant that both the constructor and this routine use, which keeps the two from drifting apart.

For recent files, the frame should not own the list. The application probably keeps it through the platform RecentFileList, sized by a preference. So the frame takes two callbacks: one supplies the paths, newest first, and one opens a picked path. I will remember the first menu BuildMenus creates as the File menu and rebuild its recent entries on aboutToShow. That keeps the list current without the application pushing every change to the frame. Rebuilding means removing the old actions. One of them may be the action whose triggered signal is still running, so I will call deleteLater rather than delete. The entries go just before the Exit action, found through m_commands, with their own separator. Each entry gets an accelerator "&1" through "&9" and a plain number after that. Its path is shown with native separators, and any '&' in it is doubled so Qt does not treat it as a mnemonic.

There are some edge cases. SetRecentFiles may run before the menus exist. In that case m_fileMenu is null and there are no old actions to remove, so the early return covers it, and the removal loop only touches the menu when it already holds entries. An empty list must also remove the old separator, which means the separator is cleaned up before the emptiness check. Each action's data holds the untouched path. The triggered lambda captures a copy of that path, not the menu text, which has been escaped and converted.

For drops, I will use the shared file-name helper, LocalFileOfUrl, which keeps undecodable bytes in a form that can be encoded back to the same bytes. The application side needs matching work. The second-instance handover should pass names made absolute the same way, the application should call the title routine when the document changes, and it should connect the recent list. Those parts are in other files and still need checking. The header needs the new members, a QMenu forward declaration, and an accessor that exposes the current recent actions.

Tests should pin down a few things on the frame. The accessor should return one action per source path, in order, with each path as its data. An ampersand in a path must come out escaped in the text. The entries must sit before Exit. Showing the menu again after the source changes must replace the old entries and leave no extra separators behind. An empty source must leave no separator. The title should read as document, "[*] - ", then application title, and the window's modified flag should follow the flag passed in. For file names, a drop URL with a Latin-1 byte must encode back to the original bytes, and a non-file URL should give an empty name.